The concurrency tests for several processes saving to one output file cannot reliably catch a save partway through. They poll for kernel locks and use timeouts, so they are flaky and can miss interleavings. Tests need a dependable way to pause a save at its critical moments.

FileSave has three moments where another process can interfere. Begin has just created and registered a temporary file. Commit has flushed and, when the target is a regular file, copied mode and owner, and is about to call RenameOver onto the target. Abandon is about to call RemoveFile on the temp and unregister it. Today a test can only guess when a process reaches one of these moments. It watches /proc/locks for an FLOCK entry, or waits with a fixed deadline. Both are timing-dependent. I'd rather have the save itself stop at each moment, keyed by target_, through a hook like HoldSaveForTest that probably does nothing unless a test asks for it. A test can then proceed knowing exactly where the other process is, and the FileIsLocked helper can go.

The edge cases are these. In Commit the hold comes only when ok is still true, so a save that already failed does not pause before a rename it will skip. A failed Commit goes on to Abandon, which can hold again, and tests must expect that. Abandon holds only when temp_ is non-empty. Tests should pin down that a held writer's temp exists and the target is untouched, and that a competing process's success is never undone by the later rename or removal.